Placing a new element can leave it at a fraction of a pixel. A button is centred on the click, so with an odd width or height it lands on a half pixel, and at a zoom other than 100 % the click's page position is fractional too. Elements should always come to rest on whole pixels, whether placed freely, snapped to the grid or to other elements, or placed with Alt held. Also, the grid dots, the selection frame and the group frames still show after switching to browser mode. Browser mode should show the page as its readers see it, and they should return in the editor.

Today a new element is centred on the press. A new button is 81 by 33, so a click at (70, 60) puts it at 29.5, 43.5. At 150 % zoom a press at (101, 101) sits at about 67.33 on the page, and the centring then leaves roughly 26.83, 50.83. These fractions are probably stored as they are in the exact left and top, and they later turn up in saved pages and in the status bar. The fix belongs where placing ends: whatever the aids decide, the final position is rounded to whole pixels.

I want the rounding to come last, not inside each snapping path. Grid snapping already gives whole values when the grid size is whole, and snapping to an element's edge gives that edge. But the free placement, the Alt override and the zoomed case all go through unsnapped arithmetic. Rounding once at the end covers every path, and the snapped results pass through unchanged. Rounding half up gives 30, 44 for the centred button, and 27, 51 when zoomed. Those are the values I want the tests to expect.

The grid case should land on the nearest crossing, 32, 40, for the same press. With Alt held the grid is ignored, and the result must match free placement at 30, 44, not some grid value left over. For element snapping, a press at (62, 200) puts the button's left edge at 21.5. That is within 4 pixels of the existing buttons' left edges at 20, so it snaps to 20, and the top rounds from 183.5 to 184. I will make these cases one data-driven test. It turns on the aid by its action name, sets the percent through the window's zoom, triggers insert button, clicks, and compares the new button's exact position. This needs the zoom header in the test.

The second problem is that marks meant only for editing stay visible in browser mode: the grid dots, the selection frame and the group frames. The browser-mode switch probably hides the editor's tools but not these overlays, and the canvas still paints the grid while the grid is shown. The switch should hide the overlays, and the canvas should skip painting the grid while in browser mode. I will not turn off the grid setting itself, so that going back to the editor with edit page brings the dots back without the user turning them on again.

To test it I need a grid crossing on the page's white, away from every element. I grab the canvas and compare the pixel at (8, 8) with its neighbour at (9, 9). If they differ, a dot is drawn. I select button 1, then shift-click button 2, so that both the selection frame and the group frames are visible before the switch. In browser mode the buttons must stay visible, because the page is kept, while the dot and both frames go away. After edit page the dot returns. Grabbing and painting may lag, so I will wait on those checks with QTRY_VERIFY. The test needs the selection frame header and the window's accessors for the frames.

I also need to update the file's header comment to mention whole pixels. I still need to look at where else a position gets computed, such as drops and keyboard nudges, in case they need the same rounding.